A talkative tool's output reaches the page too slowly. Each fetch answers at most 1000 messages, however short they are, so a tool printing many lines needs many round trips. Answers should carry far more lines when the lines are small, while staying small enough in total text that the page parses each one quickly. A message too large for any batch must still be delivered.

Today `fetch_after` takes the smaller of the queue's length and `batch_limit` (never below 1). That caps messages only by count, and the default of 1000 is low for short lines. Raising the count alone would let a batch of long lines grow without bound, and then the page's parse turn gets long. So I'd raise `batch_limit` to 5000 and add a byte cap, `batch_bytes`, set to 512 KiB, in `EventQueueLimits`. In the source I'd walk the queued messages, adding sizes, and stop before the one that would push the total past the byte cap or the count past the limit. The first message always goes, so a single oversized message is sent alone rather than stuck, and a `batch_limit` of 0 still behaves as 1. The header comment for `fetch_after` should name both caps.

A test should pin the packing with small limits. With `batch_bytes` at 10, messages of 4, 4, 4, 50 and 2 bytes should come back in batches of 2, 1, 1 and 1. The oversized one goes alone, and the short one after it does not ride along with it. The comment about running the page without the JIT probably needs rewording too, since it describes the page's output speed.